The way the program picks its data folder, and what it does the first time it starts in a new one, is not pinned down, and a few things are off. A program run from its build folder can still pick up a system-wide settings file worked out from its own folder and be sent somewhere else. A database from a later version gets prepared before it is refused. The first-start message runs the employee list on after the colon. I want the build-folder run to keep to its own folder, a newer database left untouched, the message easier to read, and all of this covered by tests.

Today SystemSettingsFile falls back to ProgramDir when prefix() is empty. So a program started from its build folder still ends up with a path to an etc/kelvaro.ini worked out from its own folder. ChooseDataDir reads Data/Folder from whatever file that is, before it ever checks Installed(). A developer's run can therefore be moved off its own folder by a file nobody meant for it. The header comment does not mention that fallback, and the behaviour is the wrong one. I want SystemSettingsFile to return an empty string when the program is not installed. ChooseDataDir then skips the ini read when that string is empty, rather than handing IniFile an empty name. The comment should also say that the file is read the way kelvaro.ini is, as GBK.

I could instead leave SystemSettingsFile alone and test Installed() inside ChooseDataDir. But then anything else that asks for the system settings path would still get a made-up location for a build run. An empty result says plainly that there is none. The order in ChooseDataDir stays the same: --data first, resolved against the current directory. After that comes the shop-wide Data/Folder, trimmed, so a blank value counts as absent. Next is beside the program when not installed. Last is the XDG data home, where a relative XDG_DATA_HOME is ignored in favour of ~/.local/share.

In Database::Open, Dialect().Prepare runs before Upgrade::Run. Upgrade::Run is what finds out the schema is newer, so a later version's database is already touched by the time it is refused. I plan to read SchemaVersion first and set the refusal when it is above Upgrade::kVersion. Only when there is no reason yet do I call Prepare and Run. A failure to read the version gets its own wording, "数据库打不开：", apart from the upgrade failure message. Upgrade::Run keeps its own newer check as a second guard. The first-start message also gets a line break before the employee list, so the names start on a line of their own.

The data folder test is table-driven. Under a temporary root it builds either build/kelvaro, or usr/bin/kelvaro beside usr/share/kelvaro. It can write an etc/kelvaro.ini and sets HOME, XDG_DATA_HOME and the current directory. It checks Installed() and SystemSettingsFile() first, then ChooseDataDir. The cases cover a build folder with and without --data, and the installed default. They also cover an absolute and a relative XDG_DATA_HOME, and --data winning over the shop's folder. One case uses a GBK-encoded folder name with CRLF and spaces around the equals sign, and another an empty Folder line. The environment and working directory have to be put back afterwards, or later tests inherit them.

The first-start test builds a program folder holding the shipped report/st.rmf and points the data folder at a path with blanks and Chinese in it. The folder can be missing, empty, hold only a kelvaro.ini naming a server, or hold a database with no template. DataFolder::Prepare must report no problem, and created only in the first two cases. The template is always copied, and an existing database keeps its contents. A folder that did not exist comes out without group or other read bits.

When a database is created, the test checks the message. It must contain the native path to qvnDemo.mdb and the employees "001 管理员" and "004 李娜", and end with FirstContent::PasswordHint(). Database::Open should then connect to that file, with TGlobal::Path() in the same folder and no message shown. That last check would probably catch a Prepare or upgrade complaint on a fresh database.